The case folding used for name comparison is copied into several files, and so are the helpers that cut text at a zero byte. The name hash in the name index folds letters with its own inline copy. Names that compare equal must always hash alike, and today nothing ties the hash to the comparison. There should be one shared definition of the folding that both use.

Today FoldedNameHash runs FNV-1a over the name. It lowercases ASCII capitals inline before mixing each byte, then applies a finaliser. The comparison side, NamesEqual and NameMatches, uses its own file-local FoldCase. The copies agree at the moment, but if either changes alone, names that compare equal could land in different probe clusters and lookups would miss. I am moving FoldCase and CutAtZero next to NamesEqual in the shared header as inline functions. Then the hash includes that header and calls FoldCase per byte, so it folds exactly as the comparison does. This is better than keeping a careful duplicate, which would drift again.

The hash output should not change, so existing behaviour holds. A test should check that names differing only in ASCII case hash equal and compare equal, and that non-ASCII bytes are left as they are.